When a layout that is not in front switches top structure over remote control, it writes its depth into the shared Depth control. That overwrites the depth of the layout in front. Its own canvas also does not remember the new depth. So when its tab is chosen later, the new structure can be drawn too shallow and show nothing.

Each layout should keep its own drawing depth, and the Depth control should always show the depth of the layout in front. The unit status should also read as micrometres for units that only round to 1e-6.

Today SetActiveTopStructure computes the depth from the active structure and the overlay, then calls frame->SetDepthRange and SetDepth whenever there is a main frame. The frame's Depth control is the only place the depth lives, so a document in the background takes it over. Its canvas never receives the value. Switching tabs does nothing to restore the depth either.

I'll split this into a few pieces. DrawnDepth computes the depth, at least 1 and falling back to 1 when there is no active structure. SetCanvasDepth stores the depth on the document's own canvas quietly and touches the frame only when IsInFront is true. IsInFront is true when the frame's current canvas is ours or when there is no current canvas. ShowInFrame runs from the view's OnActivateView and pushes the canvas's remembered depth, or the full depth, back into the control. The range is still kept at least 2.

The unit text moves into a free function, UnitStatusText. It compares the "%g" output against "1e-06" rather than doing an exact double comparison, because OASIS units computed as 1e-9/0.001 land just off 1e-6.

A test should load a layout, load a second one in front, and switch the first to a deeper structure. It should then check that the front depth is unchanged and that the first layout draws to the new depth once its tab is chosen.